The reader thread that copies bytes from the pty master into the shared ring has the same block of ring arithmetic written twice: once in the main read loop in run() and once in drain_master(), which reads after the last opener has closed. Both check whether the ring is full, wake and wait for the sender when it is, work out the contiguous free room, read into it and advance read_pos. Keeping two copies means any fix to one can silently miss the other. I want a single shared way of doing this read, with no change in behaviour in either loop.

Today run() and drain_master() each load read_pos relaxed and compute used as read_pos minus sent_pos. If used is at least kRingSize, each calls wake_main and then wait_for_room until there is room, and goes round its loop again. Otherwise each takes the offset r % kRingSize, clamps the length to the end of the buffer and to the free space, calls read on s.master into s.ring, and on a positive result stores r + n into read_pos. After that the two loops differ. drain_master sets *job and continues. run sets job, may wake the main loop, and on a full ring also forces unlooked to kReadsBetweenLooks before continuing.

I'll move the shared part into one function placed before drain_master. It fills in n the way read() returns it, and it returns false when the ring was full and it waited for the sender instead of reading. Each caller keeps its own reaction. drain_master just continues. run sets unlooked and continues. Both still look at n for their positive, zero and error paths as they do now. Returning the full-ring case separately, rather than overloading n with a sentinel, keeps errno handling and the n <= 0 branches as they are. Since the function advances read_pos itself, the callers no longer set it.

There is one knock-on effect. run's wake condition used the local r + n, and r no longer exists in the caller. I'll express it as s.read_pos.load() - s.sent_pos.load() >= kSendBlock. Only this reader thread writes read_pos, so after the read it equals r + n, and the value is the same. sent_pos is loaded fresh in both the old and new form, so it behaves the same too. The wait predicate passed to wait_for_room moves along unchanged. Something to check: whether anything else between the read and the wake test depended on r. As far as I can tell from the two loops, nothing did.

A test should show that both loops behave exactly as before. With a full ring, run and drain_master should each wake the sender and wait, without reading. Writes that wrap around the end of the ring should land in two contiguous reads. In run, the main-loop wake should still fire when a waiting main loop has at least kSendBlock bytes outstanding. drain_master should still report Gone, Empty or Opened correctly as the writers close.